When one of our programs is stopped partway through a change that appends rows, it can leave rows past a table's counted end that no journal record names. The next program cannot tell these apart from rows another program is still adding, so it can neither cut them nor wait on them with any confidence. We want every row we write past a count to be named by a record that is already on disk. A record must also show which order it was written in, so that records left by an older copy, written after its rows, are still read and finished correctly.

Today the journal writes records marked "RED4", and FormOf maps that mark and the two older ones to 4, 3 and 2. The writer appends the rows past the count first and writes the record after them. Once the record is flushed, the rows are whole, and each one's check binds it. A stop between the two writes leaves unnamed rows past the count. With other programs now allowed to add rows there too, such rows stop being plainly ours. The fix is to flush the record first and append afterwards. Then any unnamed rows past a count belong to another program, and the table code can wait for them or report them instead of guessing.

That reversal changes what a record promises, even though its layout does not change. Under the new order, the rows named by a record may be absent, or present only from their first byte up to some point. Any part of them past the table's count is that change's own, and dropping the change has to cut it. Under the old order, the rows were whole before the record existed. A record left by an older copy must keep the old reading. I could reuse the "RED4" mark and infer the order some other way, but the file itself is the only reliable witness. So I am adding a new mark, "RED5", for records written first, and keeping "RED4" as kRedoMark4, read with the same layout and the old promise. The header comment has to state both orders and why the difference matters.

FormOf gains 5 at the top of its chain. Every caller that branches on the form needs a look. Any test of form 4 for finished marks or patch checks probably has to become "4 or later", so that form 5 is not mistaken for a form without them. Recovery also has to branch on 5 against 4 when it weighs appended rows against their checks.

Tests should pin down several cases. FormOf returns 5, 4, 3, 2 and 0 for the right words. A form-5 record with no rows written, or with only a partial row, is dropped and the tail is cut. A complete form-5 record is finished. A "RED4" record still reads and finishes as it did before.